MakeDirectory in the platform download_file layer no longer has a production user. Only tests still call it, to set up a scratch work directory. The tests should create those directories themselves so that the helper and its declaration can be removed, leaving the download platform layer smaller.

The unpack test's failure loop builds a fresh CTempDir for each case and calls MakeDirectory on dir.path() + "/work" with an error out-parameter. That is the only reason it includes platform/download_file.h. MakeDirectory wraps mkdir with mode 0777 and treats an existing directory as success. Inside a brand-new temp directory that leniency never matters, because "work" cannot already exist. A plain mkdir asserted to return 0 is therefore equivalent here, and it fails loudly if something is wrong.

I include sys/stat.h for mkdir and drop the download_file.h include along with the mkdirError variable. The exchange tests need the same change for their "work" and "read-only" directories, and then the declaration, its comment and the definition can go. The header comment should then speak only of clock and environment primitives. Before deleting the helper, I still need to grep the rest of the project for MakeDirectory callers. The test's purpose stays the same: every failure case reports an error and leaves nothing behind in the work directory.